The parcelled pre-authorization confirmation form still overrides Qt's event filter directly and is still declared exported. The rest of the form hierarchy is changing on both counts. It needs to follow suit so its installment-count key filtering keeps working and the code builds consistently.

Today TFrmPar_Cnf overrides eventFilter. It rejects keys in edNumParcelas via TeclaRecusada, then hands off to TFrmCnf_Pre::eventFilter. TFrmCnf_Pre, TFrmPar_Crd, TFrmAdc_Mod and TFrmAVS_Adc are all switching to a FiltraEvento virtual that chains up to the parent's FiltraEvento. TFrmAdc_Mod chains to TFrmMod's, so the hook is probably declared in TFrmMod; I should confirm that. If this class kept eventFilter, TFrmCnf_Pre would no longer define one. The qualified call would probably resolve to a base's plain eventFilter and skip the filtering of edCodAutorizacao, edCodEmpresa and edNumDocumento. I am overriding FiltraEvento and chaining to TFrmCnf_Pre::FiltraEvento instead.

KORA_API is also being dropped from the sibling headers, so I remove it from the class and the extern FrmPar_Cnf. TFrmAdm_CnfPar and TFrmEst_CnfPar derive from this class and inherit the filter unchanged.

A test should pin down that edNumParcelas still refuses rejected keys. It should also check that the parent filter still refuses ",." in edNumDocumento.